The instrument menu and the effect menus of the selected track always open at the piano panel's own Instrument, Effects and Add effect buttons, whatever opened them. When another editor panel shows, those buttons are hidden but keep their old bounds, so a menu opened from the browser's Load VST3 button, the Steps panel's Sound button, the menu bar or a shortcut key pops up far from anything the user touched. Each of these menus should open at the control that was clicked, or at the pointer when a menu command or a key opened it, whichever panels are showing.

Today `showInstruments()` takes no arguments and always targets `instrumentButton`. `showEffects(false)` targets `effectsButton`, and `showEffects(true)` hands `&addEffectButton` to `chooseOwnerEffect`. So every route into these menus lands on a piano-panel button: the piano panel's own clicks, the main menu's `chooseInstrument`, `manageEffects` and `addEffect` commands, and probably the browser's Load VST3 button and the Steps panel's Sound button too, whose handlers I still need to look at. When the Sound panel or the Steps panel is the editor, those buttons do not show. JUCE still places the menu against their stale screen bounds, and that is why it appears somewhere unrelated.

The fix is to let the caller say where the menu belongs. `showInstruments` and `showEffects` each gain a `juce::Component* opener`, captured into the `attempt` lambda, and the menu is placed with it. The piano panel's buttons pass themselves. Load VST3 and the Sound button should pass themselves as well. The main menu commands pass null, which means the pointer. That covers both the menu bar and shortcut keys, since both run through `performMainMenuCommand`.

I considered keeping the fixed button and falling back to the pointer when it is not showing. That is not enough. A menu-bar command issued while the piano panel shows would still jump to `instrumentButton` rather than the pointer. A click on Load VST3 belongs at Load VST3, not at some other visible control. Only the caller knows what was touched.

The placement rule itself already exists twice. The menus file has a local `popupPlacement(atMouse, anchor)`, and `chooseOwnerEffect` builds the same thing inline: the anchor as the target component, else a 1×1 area at `juce::Desktop::getMousePosition()`. I'll move that into a shared `popupAt(anchor)` in `workspace/core/PopupPlacement.h` and use it everywhere. This covers `showCommandMenu`, `showClipContextMenu` (which passes null when `atMouse`), `showTrackMenu`, `chooseOwnerEffect`, and the two choosers. The header comments on those functions should then refer to `popupAt` instead of restating the rule.

The test should pin down where the popup actually lands, not just that it opens. JUCE puts a menu's left edge on the target area's left edge, and its top on the area's bottom, or its bottom on the area's top when it flips for lack of room. So the check is the x position plus either of those y conditions. For the pointer case the area is the 1×1 rectangle at the mouse. Before each opening I move the pointer to the centre of `timelineViewport`, away from every control, so that "at the control" and "at the pointer" cannot coincide by accident. Each case also asserts that `instrumentButton.isShowing()` matches the panel that was chosen, so that the hidden cases really run with the piano panel hidden.

The cases to cover are:
- Load VST3, with the piano panel shown and hidden, photographing the hidden case.
- Each piano-panel button.
- `chooseInstrument` with the panel shown and hidden.
- `manageEffects` and `addEffect` with the panel hidden.

The track must be a MIDI track with an instrument, so I use the starter song's Keys. It also needs an effect, so I push a stock "eq" effect, because the slots menu otherwise has nothing to list and may not open. The Sound button of the Steps panel only offers the chooser when the track has nothing to play its rows. That needs its own test: it resets Keys' instrument, switches to the Steps editor, and checks the popup sits on `channelRack->soundButton` while `instrumentButton` is hidden.